The source isn't laid out consistently. Some calls and string literals run past the column limit, and others are wrapped by hand in different ways. The layout of TGrandePolicesMsg's large-font warning text, and of similar code elsewhere, should follow one formatting style. That keeps reviews and diffs focused on real changes.

In the TGrandePolicesMsg constructor, the read-only Memo_Msg text is set through setPlainText with a QStringLiteral. The literal has been broken onto its own indented lines after the opening parenthesis. That hand-made layout is not what an automatic formatter produces. Elsewhere in the project, lines such as the addDatabase call in Connection::open and the DbError throw run too long or are wrapped differently from one another. The cause is missing or unapplied formatter configuration, not any logic fault.

I'll apply the formatter across the tree rather than re-wrap files by hand, so the result can be reproduced. Here the literal moves up to follow setPlainText directly, and its continuation pieces align under the first one. The concatenated message text must stay byte-for-byte identical: the same accents, the \n\n breaks, and the escaped quotes around "Taille normale". Behaviour does not change. Existing tests should pass untouched, and a formatting check in CI would keep the layout from drifting again.